The command-line sources keep three private copies of the same lower-casing helper, and several of them use generic local names (Family, Workspace, oneLine) that are probably also used elsewhere in the CLI, including an existing Family enum. Compiling these sources together, for example in a unity build, would then fail on clashing names, and the copies can drift apart. One shared case-folding helper should serve device, family, fuse and option matching, and the local names should be distinct. What the user types, and how it is matched, should not change.

Right now the fuses command file defines its own lower() in the file-local helpers next to trim, and uses it in findLine and parseOnOff. The option-parsing file has another lower() that familyNamed, parseFuseList and parseSerialOption call. The device-lookup file has a lowerCase() beside editDistance. All three do the same thing: copy the text and pass each char through std::tolower after a cast to unsigned char. None of them differs in behaviour, so the split is accidental.

The other issue is names. The fuses file declares a struct Family with a name and an Interface member and keeps a kFamilies table of them. The option-parsing file returns std::optional<Family> with values such as Family::Isp, so a Family enum lives in drumlo::cli too. The profile and program command files each declare a struct Workspace, and the fuses file has oneLine. These are probably all file-local, which is fine when each file builds on its own. Once the sources are merged into one translation unit, they collide, and the several lower() copies would redefine each other as well.

I will keep a single lowerCase(std::string_view) in the shared CLI helpers, next to forTerminal, and declare it in the header that already declares CommandFailed and UpdateNeeded, with a note that it is for names as users type them. The fuses file probably includes that header already because it throws CommandFailed, but I still need to check. Its .cpp needs <cctype>, and the header needs <string> and <string_view>, so I will look at its includes too. I prefer this to renaming each local copy apart, because the goal is one definition that every matcher shares.

For the clashing types I will rename rather than move them into named namespaces. Family in the fuses file becomes NamedFamily, since it pairs a name with an Interface. The two Workspace structs become ProfileWorkspace and ProgramWorkspace, which also renames their constructors and ProgramWorkspace's destructor and deleted copy operations. oneLine becomes spacedLine, because it turns CR and LF into spaces. Every user of each name has to follow: kFamilies, runClassic's parameter, the family pointer in runFuses, writeThrough's parameter, and each command that builds a workspace.

On edge cases: the shared function keeps the unsigned char cast, so bytes above 0x7F do not reach std::tolower as negative values, and non-ASCII text passes through as it did. findLine keeps its order of checks: exact text, then the code before ':', then a prefix that exactly one line shares (a second match returns -1). Only the lower-casing call inside it changes. parseOnOff still trims and lower-cases its input before comparing.

A test should check that lowerCase folds mixed-case ASCII and leaves digits, punctuation and high bytes alone. It should also check that the matchers stay case-insensitive: familyNamed with "JTAG", a --fuse item like "LOW=ff" through parseFuseList, parseOnOff with "ON" and "Unchecked", and findLine picking a line by its upper-case code. The most useful check is a build that compiles the CLI sources together, which would catch any remaining duplicate name.